Every cursor call through the virtual engine looks the handle up again and re-checks its type, even when the same cursor is used call after call. Repeated calls on the same cursor should get cheaper, while invalid, zero or closed handles are still rejected with DBIERR_INVALIDHNDL.

Today TakeCursor calls Resolve<TBaseTable>(H) on every entry, stores the result in FCurrentCursor, sets FCurrentCursorId to H on success or 0 on failure, and sets the result code. When a client works the same cursor in a loop, the full resolve runs each time, though FCurrentCursor already holds the answer. I want to reuse the cached pointer when H equals FCurrentCursorId. The lookup still must not go stale. Ids are never reused, so if FromHandle(H) still returns the very object cached as FCurrentCursor, it is the same live cursor and the typed resolve can be skipped. FromHandle is probably cheaper than Resolve, though that still needs a look.

Zero handles, a different id, an empty cache, or FromHandle returning something else (a closed cursor) all fall back to Resolve. The id and result bookkeeping after that stays as it is. A test should check several things: repeated calls on one cursor keep working, alternating between two cursors returns the right one each time, and a closed cursor's handle then gives DBIERR_INVALIDHNDL. A zero handle must also give DBIERR_INVALIDHNDL.